The benchmarks time a keystroke typed into the middle of a large source loaded in the full main form, but nothing shows what that same keystroke costs in a plain QPlainTextEdit holding the same text. Without that baseline we can't tell how much of the per-keystroke time comes from the form's own machinery, such as the line-number gutter, and how much is Qt's editor itself. A bare-editor counterpart is wanted.

BM_TypeInLargeSource inserts "x" through a QTextCursor in the form's editor on every iteration. BM_BareEditorSetText already pairs the form's load path with a bare QPlainTextEdit: it writes a generated source with WriteSource, reads it as Latin-1 and turns "\r\n" into "\n" before setPlainText. I'll add the same kind of pairing for typing. The new benchmark builds one QPlainTextEdit outside the timing loop. It loads a 100000-line source the same way, places a QTextCursor at block 50000, and inserts "x" per iteration. It reports in microseconds so its numbers sit directly beside BM_TypeInLargeSource.

I'm fixing the line count and block number instead of using state.range. The form benchmark probably uses a fixed size too, so that needs a check, since the two must match for the comparison to mean anything. I'll keep the editor and cursor outside the loop, so only the insert is timed and the text keeps growing along one line, as it does when a user types. Only the Latin-1 read and the "\r\n" replace are repeated, so a lone CR would survive, unlike in the form's WithNewlines. That probably doesn't matter if WriteSource emits CR LF, but it's worth a look. While I'm here, I'll rewrap the long text line in BM_BareEditorSetText to match the formatting applied across the other files.